The UI test helpers that pick where to click, one for the centre of a control and one for an empty spot on the screen, convert zoomed design coordinates to whole pixels by adding 0.5 and truncating. That rounds wrongly whenever the value is negative, so a test can click one pixel off. The helpers should round to the nearest pixel correctly for any sign.

CenterOf scales the centre of a control's rect by the screen zoom rate, and EmptyPoint scales a candidate screen point back by that rate. Both turn the double into an int with int(v + 0.5). For non-negative values this rounds half up, which is fine. But int() truncates toward zero, so for negative values it is wrong. For example, -0.7 becomes -0.2 and then 0 instead of -1. A control placed partly left of or above the origin, or a screen rect with a negative origin, probably gives a point off by one. Near an edge, that can hit the wrong control or miss a gap.

I'll use std::lround for the rounding and add <cmath>. It rounds half away from zero, so it matches the current result for positive halves and is correct for negative ones. Plain std::round would also work, but lround already returns an integer, and I keep the int() cast. I'll leave the EmptyPoint scan bounds and the +1 offsets alone. A test worth having puts a control at a negative x or y at a non-1.0 zoom and checks that the click lands inside it. Existing tests should behave the same.